The station shows its slot progress only on the local terminal, or as one line per event in a log. On a headless bench nobody can see which sockets are waiting, running or finished without being at the console. I want the station to serve a read-only dashboard over HTTP, with status, events and metrics, on an address and port I choose with `--http [ADDR:]PORT`. If that port cannot be had, the station should refuse to start before touching any device. It should also stop cleanly when a service manager sends SIGTERM, just as it does for Ctrl-C.

Today `Station::Run` checks the firmware, opens the results file and then goes into watching and serving. Every change to a run goes only to `display`, through `Event` or `Refresh`, in `RefreshRuns`, `Start` and `Reap`. `Watch` registers the progress rename watch only when `display.Terminal()` is true, because nobody else would read progress and each value wakes the station. A dashboard breaks that assumption: in a non-terminal run with `--http`, progress still has an audience. So the condition becomes `display.Terminal() || options.http`.

I keep a `StatusBoard` member as the dashboard's model and a `StatusServer` bound to it. The server is declared after `waiter`, so by the time its threads start, the `EventWaiter` constructor has already blocked the station's signals. I'm adding SIGTERM to that set, which means the server threads never take SIGINT, SIGTERM or SIGCHLD, and SIGTERM arrives as an interrupt exactly like Ctrl-C. `StartDashboard` runs right after the results file is set up and before any device folder is watched. It fills in the board's header with the hostname from `gethostname`, the start time, the firmware path, its identity and the version, then starts the server. On failure it prints the requested URL and the server's error to stderr and `Run` returns `kSomeFailed`. On success it reports the actual URL through `display`, which matters when the port is 0.

I could have routed the board updates through `StatusDisplay`, but the display is about terminal rendering. Separate calls keep the two independent. A small `Show` helper feeds `SlotStatus::Of(run)` to the board wherever the display already hears about a run. `Scan` also marks waiting devices as idle with "waiting", since those never become runs while they queue. In `Reap`, `board.Ended` is called after the results line is appended, so the page never reports a finished run that the results file does not yet hold.

Tests should pin down several things. An unusable or taken port gives the non-zero exit status before any slot starts. Port 0 reports the real URL. With `--http` and no terminal, progress still reaches the board. A run's end appears on the board only after its results line is written. SIGTERM behaves like one Ctrl-C, and two of them interrupt the running tools. The options parser and help text need `--http`, and `StationOptions` needs an optional `ListenAddress`.